The driver backend tests, alongside other test files, carry extra checks that go beyond what each test's name promises. This makes failures harder to read and the suite harder to maintain. Each test should pin down only the behaviour it is named for.

PullingOneOfTwoOpenUnitsLeavesTheOtherReadable runs for every backend. It checks that the pulled unit reports MDX4A_ERR_NOT_OPEN and that unit 3 still returns MDX4A_OK from Mdx4a_Single_Sample with a value near 80.0. After that it goes further. It calls Mdx4a_Device_Open(3) again, expects anything but MDX4A_OK, and samples once more. That tail tests whether a second open of an open unit is refused, which is a different behaviour from the one in the name. It is also weak, because EXPECT_NE accepts any error code. If it fails, the report points at hot-unplug handling when the cause lies in open bookkeeping.

I will end the test at the sample that reads about 80.0. That sample already shows the remaining unit is still open and readable. I could move the reopen check into its own test instead of keeping it here, but first I need to check whether a test for reopening an already-open unit exists. If none does, it belongs in a separate test that names the exact error code.